Ctrl with a left click on the diagram is meant to open the program's basic data window and show the cursor track's next value in it. Today the diagram only passes the value on through a callback, and the program has no basic data window to receive it, so the click probably does nothing. The diagram should open that window itself when it is hidden and fill it with the found value. The window can also hold the list's raw data, so it must let go of that whenever the diagram lets go of the track list.

Right now TDiagramLinks carries a std::function, ShowBasicData, and showBasicData returns early when it is empty. When it is set, showBasicData looks up the value after the clicked time with FindTrackValueAfter and passes the module ID, the cursor component, the selected track header and either the value or nil. Whoever sits behind the callback decides what to do with it. The program's setup only has a comment saying the basic data view joins later, so in the running program the callback is probably never set and a Ctrl click shows nothing.

A real window is now available, so the diagram should hold it directly. The other links already work this way: the map form, key setup and text export dialog are pointers in TDiagramLinks, and an accessor falls back to a window the form owns. I'll replace the callback with a TBasicDataWindow pointer and add a basicDataWindow() accessor with its own fallback. Keeping the std::function and wiring it in the program would also work. But the window needs a second message besides "show this value", and that would mean a second callback. Holding the window gives both through one link and matches the existing pattern. The program then creates the window early, hands it to the diagram in the links, and resets it late in the destructor.

The behaviour of showBasicData changes slightly. It shows the window when it is hidden and updates it only when a value is found. When the click lies after the last value, the window comes up with whatever it showed before. Previously a nil value told the receiver "no content", but the window has no empty state to switch to, so leaving it unchanged is the honest result. A Ctrl click still must not move the cursor mark.

The raw data is the real hazard. A TTrackValue can carry a BasicData pointer into the reader's list. Once the diagram releases its entries, the reader may free that list, and the window would be left holding a dangling pointer. So ShowGraphic, at the point where it stops touching the old list, and ForgetTrackList both have to tell the window to forget the list before releaseEntries. That helper should reach a window only if one already exists, either linked or owned. It would be pointless to create a window just to tell it to forget. I need to check that the window's ForgetTrackList clears the BasicData pointer without disturbing the rest of what it shows.

The program's other changes are background: the window opens the gamma calibration form, which is made later and linked afterwards. The link has to be cleared before the gamma forms are reset in the destructor.

The test fixture currently records calls in a vector of ShownValue. I'll replace that with a real TBasicDataWindow passed through the links. The right-click zoom test then checks that the window stays hidden. In the Ctrl-click test, each case hides the window first, clicks, and expects the window visible with the right timestamp, mean, device number 4711, component TEMP and track "Temperature". For "after the last value", it expects the window visible with the previous case's content, at 12:30 with a mean of 7. A screenshot of the filled window is also useful. Finally, the test gives the window a value whose BasicData points at a local TBasicData, calls form->ForgetTrackList(), and expects the window's BasicData to be nil.